The utilities list in the main window shows only text names. Each entry can be a built-in action (BibTeX, cleanup, help documents), a web link, or a shell command, and at a glance nobody can tell which is which. Each utility should carry a small picture of what kind of thing it does, and neighbouring entries of different kinds should look different.

Today MainWindow::showUtilities builds one QListWidgetItem per ListPair. The item text is the trimmed display string, and the value goes into Qt::UserRole. Nothing sets an icon, so every row in the "ListBox1" list looks the same whatever it does. The value string already says what kind of utility it is: an ampersand command like &bibtex or &cleanup, a URL, or a command line such as xdg-open &mainpath. So I can work out the kind from the value alone, without asking the caller for more data. I'll keep the classification as plain logic in the actions layer and the drawing in the Qt layer, then set the icon on each item. The UserRole data has to stay the raw value, because other code probably reads it when a utility runs.

The test should fill the list with a built-in, a second built-in, a URL, a shell command that contains a placeholder, and a help entry. It checks that there are five items and that none has a null icon. It also renders each icon at 16x16 and checks it differs from the icon before it, which catches a fallback that gives every row the same picture. It confirms the URL's UserRole value is unchanged too. Whether two built-ins like bibtex and cleanup really get different images depends on how the new helpers classify them, so that needs a look when I write them.